When a project's kind folder (such as "tasks") is a symlink that points outside the project, seeding counters from disk still lists that outside folder and takes its highest number. Such a folder should count as empty and seed nothing. This matches the guard applied elsewhere to project folders.

Right now max_for opens a directory_iterator on root / folder directly, so a link under the project root is followed wherever it leads. The numbers of files outside the project can then raise the seeded counter. Counter allocation in next_free, the index walk and docs_walk_bounds are all moving to fs::paths::project_folder. Seeding should use the same guard so every caller agrees on what counts as a project folder. I won't write a separate real-path check here.

max_for never fails and returns 0 when the folder can't be listed. So a guard error collapses to 0 instead of being passed up, unlike next_free, which returns the error. The header comment needs to name this third case. Tests should cover three things. A kind folder linked outside with T-9.md in it should seed 0. A plain folder should still give its maximum. A link that stays inside the project probably still counts, but that depends on project_folder's rules and needs a check.